The sheet tool can only enlarge frames by a whole-number scale, so anyone shipping a high-resolution sheet together with a smaller one has to run it twice and resize the art by hand. We want to write several variants of a sheet in one run, each with its own suffix and scale. Scales below 1 should reduce the frames by area averaging. Each variant's data should record its resolution so engines such as PixiJS can pick it up. A reduced frame must still be checked against the size its file declares, and a lack of memory must be reported as that file's refusal.

Today `prepared` compares each frame with `source.size / scale` and refuses it with `otherSizeThanDeclared` when the two differ. `surveyFrames` repeats the same comparison with its own refusal. Both places assume a frame on the sheet is the header's size times a whole-number scale. A reduced variant breaks that assumption: `source.size` becomes the smaller size on the sheet, so dividing it no longer gives the size the decoder produces. I am adding `reducedFrom` to `SheetSource` to hold the header's size when the sheet takes frames reduced, and leaving it empty otherwise.

I don't want the size check and the reduction written twice, so one function, `takenFrame`, does both and the two callers share it. It compares the frame against `reducedFrom`, or against `size / max(scale, 1)` when `reducedFrom` is empty. Then it calls `picture::areaReduced` to bring the frame down to `source.size`. I run the reduction even when the size stays the same, because averaging is also what clears the colour of transparent pixels, and a variant at scale 1 should behave like its reduced siblings. If `areaReduced` returns a null image, I report it through `notEnoughMemory(source)`, so a memory failure is refused like any other problem with that file. `prepared` keeps its format conversion and bleeding, which now run on the reduced frame.

The band planner has to budget for this. I add two full RGBA frames at the `reducedFrom` size: one for the frame as read and one for its 32-bit copy. Tests should cover four things. A frame of the wrong size is refused with the declared size from the header, not the reduced one. A reduced frame arrives at exactly `source.size`. A source without `reducedFrom` behaves exactly as it did before. The survey and the drawn sheet see identical reduced pixels, so digests and deduplication agree.